Deleting a quiz can go wrong after the quiz list has already been saved without it. The list's save can succeed but not be durable, or one of the quiz's files cannot be removed. Today such a failure either throws, so the page reports the quiz as not deleted although the next start no longer lists it, or it stops the remaining file removals. The caller should learn that the quiz is gone and whether the deletion may not be durable or left files behind, so the edit page can still leave and show a note.

Right now deleteQuiz saves the list without the quiz and then calls removeQuizFiles, and both return nothing. Any exception from saveQuizList or from removeFileIfPresent propagates. That is right when the list save fails before the rename, because the quiz is still listed and whole. It is wrong after that point. A NotDurableError from the save means the new list is what the next start reads. A failure on one of the four files aborts the loop and leaves the others behind. In both cases the edit screen logs an error and stays on a quiz that no longer exists.

I want deleteQuiz to return an outcome instead: complete, notDurable or filesLeft. It should still throw "Quiz not found" and any save error that leaves the quiz listed. NotDurableError from the save is caught, and the file removals still run. removeQuizFiles tries every file and logs each failure. Within removeQuizFiles filesLeft outranks notDurable, but a list save that is not durable makes the result notDurable. An unsafe stem still counts as complete. I prefer a return value over a new exception type because the deletion did succeed and the caller must navigate away. The screen then maps the outcome to a message. A parameterised test should pin down that the quiz is reported deleted exactly when a fresh manager no longer lists it, and check which files remain.